Drum tracks show nothing in the pane's left column, and drum-set definitions kept in the preferences file are not picked up when settings are read at startup. Drum rows should show their instrument names, taken from the user's saved drum sets together with the built-in ones.

Right now ReadSettingsResources opens the preferences resource file through UsePrefsResFile. It returns early if that fails or if gPrefsResFile is -1. Then it pulls the favourites record and the window places out of BMID resources. Nothing reads drum sets, so any user-defined drum maps stay in the file unused. The pane drawing code is also getting a drum-name column for the drum row classes, and that column needs real names to show. I'll call a merge step, declared in song/prefs/drum_sets.h, right after the early-return guard. That way it only runs when the prefs file is actually open and current.

I'm putting it here and not in the drum editor. The rest of this function already handles prefs resources in the same way, and loading them once at startup keeps drawing free of resource lookups. The drum_sets code itself still needs a look. A user set that has the same ID as a built-in one should be merged, not duplicated, and a file with no drum resources should leave the defaults as they are. Tests should check those two cases, and also that nothing is merged when the prefs file can't be opened.